Loading a 3rd geometry file is slow and memory-hungry when many faces use the same texture image. Each face that says TEXTURE "file" builds its own texture and decodes the image again. The same happens for a material definition that names a texture. A large object textured with one image therefore decodes that image once per face. Faces that name the same image file should share one texture, so the image is decoded only once per file read.

Right now both grammar actions for `$LTEXTURE $STRING` build a fresh `OVXtexture` from `tokenText(0)`: case 11 for a face and case 24 for a material definition. Because a texture decodes its image when it is created, 64 faces naming wall.ppm mean 64 decodes and 64 separate attributes. Named materials already get reuse through `useMaterial`, which hands back `d->attribute`. Inline TEXTURE on a face gets no reuse at all.

My plan is to give the reader a map from file name to texture that lives as long as the reader does. Both actions go through one helper that looks the name up and creates the texture on a miss. I also want a material `w { TEXTURE "wall.ppm" }` to resolve to the very same object as the inline faces, so the cache has to cover both actions, not only the material path. The reader takes a reference of its own when it creates an entry and releases it in the destructor, next to the material cleanup. Faces then hold their own references, as `useMaterial` probably relies on `finishFace` to add one. A null token text should map to an empty name rather than crash.

The test should name one image from 64 inline faces plus one face using a material that names it, then check that all 65 faces point to one attribute and that its image width is 8. After the reader is gone, that attribute's reference count should be exactly 65. A face naming a different file must get its own texture with width 4 and a reference count of 1.